The check that every value in an array is finite is written three times, under three different names, in three files. They can drift apart. None of them says what happens when the count is zero or negative. I want one shared check that all of these entry points use. It should read nothing and pass when there are no values, so every caller behaves the same.

In this file, finiteArray runs std::all_of from pValues to pValues + nCount. ASY_SET_TRS uses it on fA and vA, and ASY_A2VD uses it on acc. The INFO input check has the same body under the name allFiniteValues, and the generation request check has it again as finiteValues. Each sits in its own anonymous namespace. Here the callers guard the count first: *nA < 1 and *n < 1 short-circuit before the array is touched. The helper itself, though, would form pValues + nCount for a negative count and walk a backwards range. The safety depends on every caller remembering the guard.

I will declare one accsyn::allFinite in the shared header, next to kMaxGenerationPasses, with a comment on its contract. I will define it once in the generation file, outside the anonymous namespace, and make it return true for nCount < 1 without reading anything. The local copy here goes away, and both calls in this file become accsyn::allFinite. The other two files drop their copies in the same way. The existing count guards in ASY_SET_TRS and ASY_A2VD stay, so their behaviour should not change.

A test should check these cases:
- allFinite with a count of 0 and with a negative count, using a null pointer, returns true.
- A NaN or infinity at the first or last position returns false.
- ASY_A2VD with a non-finite sample still leaves vel and disp untouched.